The paragraph scanner behind HTML syntax colouring can cut its output at an end position but not at a start. A caller that wants colours for one stretch of a long paragraph, such as a single wrapped line, still gets every span from the paragraph's first byte and must throw most of them away and trim the first one it keeps. I want to ask for the spans of a byte window inside a paragraph and get only those, clipped exactly to the window and merged as before. The state the scan returns must still be correct.

Today `Scanner` holds the paragraph text, an optional span vector, an optional tag vector and a `limit`. `emit` drops a span when there is no output, when the span is empty, or when it starts at or past `limit`. Otherwise it trims the end to `limit` and either extends the last span, if that span has the same kind and ends exactly where the new one starts, or pushes a new one. `scanParagraph` forwards `limit`, and `tagsIn` passes the largest `std::size_t` value so nothing is cut. There is an upper bound on the output but no lower bound.

The state machine cannot skip ahead. Whether a byte is inside a comment, a tag, a quoted value or a script body depends on everything before it in the paragraph. So the scan still has to run from byte 0, and the new lower bound can only filter what `emit` records. I will add a `from` member next to `limit` and clip in `emit`. The start is raised to at least `from`, the end is lowered to at most `limit`, and the span is dropped if nothing is left. The merge test must then compare against the clipped start. That way the first span inside the window joins a previous span correctly, and a span that crosses `from` comes out starting exactly at `from` rather than being lost. The old test for a start at or past `limit` is covered by the new emptiness test once the end has been trimmed.

Adding a member called `from` clashes with existing names. `emit`'s own parameter is called `from`, and so are the locals in `tagName`, the unquoted-value and attribute-name branches of the attribute scanning, and `comment`. Left as they are, they would shadow the member and quietly read the wrong value. I will rename `emit`'s parameter to `at` and those locals to `begin`. `tagName` also uses the local to work out where the tag starts for the `TagRef` it pushes, so that needs the same rename. Its arithmetic does not change.

`scanParagraph` gets the new argument before `limit`, and the declaration gives it a default of 0 so calls without it behave as before. Putting it before `limit` moves the position of `limit`, so any caller that currently passes `limit` as the fourth argument would silently pass it as `from` instead. I need to search for such calls and update them. `tagsIn` passes 0. I will also rewrite the header comment. The state is only meaningful when the whole paragraph is scanned, because `comment` stops at `limit` and the break counts as white space only at the real end. With a short limit, the returned state should be documented as meaningless rather than as the state at `limit`.

Edge cases to keep in mind are a `from` equal to or greater than `limit`, which should produce no spans, and a `from` of 0, which must give exactly what the old code gave. A span that ends exactly at `from` must be dropped, not kept at zero length, and the emptiness test after clipping handles that. A window that falls inside a single comment or attribute value should give one span covering the whole window.

Tests should scan a paragraph with comments, tags and quoted values and check several things: a window whose edges fall in the middle of tokens gives spans trimmed to those edges; the window spans match the spans of the full scan clipped by hand; the returned state with the default limit does not depend on `from`; and a `from` past the limit yields an empty vector.